Several things in the command-line tool fall short. Runs started without --seed in the same second get the same seed, so they produce the same results. --paths only works together with --json, so the plain-text output cannot list the paths. An exception that escapes a run, such as running out of memory, aborts the tool with no clear message and no defined exit code. --plot-size is silently ignored without --plot. Its help also fails to say how the size relates to the window's chart and to a PNG export. Some option errors and help texts are unclear.

Today `main` takes its default seed from `std::time(nullptr)`. The clock only moves once a second, so two runs started within the same second share a seed. A script that starts several runs in a row therefore gets identical "independent" results. The seed is printed with the results, so nothing is lost if I draw it from a real entropy source instead. I'll use `std::random_device` in a small helper. `random_device` may throw where no entropy source exists, so the helper falls back to the nanosecond count of `high_resolution_clock`. That count still differs from run to run, unlike the old whole seconds. This also lets me drop `<ctime>`. A test should start a handful of runs without --seed and check that the JSON `parameters.seed` values are all distinct.

`--paths` is passed only to `WriteJsonReport`, while `WriteTextReport` ignores it. I'll give the text writer the same `with_paths` argument and pass `options.paths` through. The report's promise is that output without a comparison and with the default chooser stays byte for byte as before. So the paths have to come strictly after everything else, and nothing may change when the flag is absent. A test should check three things: the plain output is a prefix of the `--paths` output; a blank line and a heading follow it; and the listed node sequences equal the JSON `paths` array for the same seed. The help text drops "with --json".

Anything thrown out of a run today leaves `main` uncaught and ends in `std::terminate`. I'll rename the body of `main` to `Run`, move it inside the anonymous namespace, and have `main` call a shared last-resort wrapper that takes the run and `std::cerr`. That wrapper is probably meant to pass 0 and 2 through and turn anything escaping into a message and exit code 1, which its tests should pin down case by case. The header comment's exit-code summary changes to match. Code 1 now also covers such failures, and code 2 is described as any file that cannot be written, not just a network file that cannot be saved.

`plot_size` defaults to a bare 601x305, and the window code keeps its own PNG scale constant. I'll take the size from a shared chart-size header so the tool and the window cannot drift apart. The help text is then built from those constants, and it says that a PNG gets twice the pixels each way, as the window's export does. `--plot-size` gets `->needs(plot)`, so giving it without `--plot` becomes a usage error instead of being ignored. That requires keeping the `--plot` option pointer.

`--chooser` currently goes through a `CheckedTransformer` over a `std::map` with `ignore_case`, and CLI11 writes its error message. To match the "is not a …; allowed are …" wording of the other options, I'll parse the name myself with `add_option_function` and throw a `CLI::ValidationError` naming list and proportional. This makes the names case-sensitive, which is a small behaviour change. It also lets `<map>` go.

Smaller items round this off. `--network` gets the `FILE` type name like `--save-network`, and the `--seed` help text now says a new seed is drawn for each run and printed with the results. The window's export code has to use the shared scale constant instead of its local `kPngScale`.